The firmware command sends a program to the boot loader whenever the printer's model tag and the file's tag compare equal. That includes the case where both are empty. An empty tag comes from a printer that reports none, or from a program of 0x3000 bytes or less. Two empty tags say nothing about the model, so a wrong file can end up flashed. Only two equal, non-empty tags should pass. A tag missing on either side should pass only with --force-firmware. Different tags must be refused even when forced.

Today the update path reads the file's tag from offset 0x3000 and compares it with what the printer reports. A file tagged for another model already stops before the connect frame. Plain equality, though, lets '' == '' through. The small-program engine test relies on exactly that: an empty-tag printer and a 600-byte program. I want a single decision on the tag pair. I'll probably make it a small function taking the printer tag, the file tag and a force flag, returning a refusal or nothing, so that it can be tested as a table apart from the serial exchange.

The rule is that equal non-empty tags pass. Unequal non-empty tags never pass, because forcing only covers missing information and never a known mismatch. If either side is empty, the file passes only when forced. The request needs to carry the force choice, so the firmware command needs a --force-firmware option. The existing engine tests that flash an empty-tag program now have to ask for force. A new engine test should check that an unforced empty pair is refused with "程序文件错误", after only the identify frames and with no update recorded.

At the command level, I want a table test against the simulated printer. It covers a foreign tag with and without force, an empty printer tag with a tagged file, untagged files against both kinds of printer, a forced empty printer, and a matching pair. Each refusal must exit 65, print "程序文件错误" and leave the simulator's update count at zero. Each accepted case must exit 0.